Keys whose scan code is 0x80 or higher get the wrong key number today. The key number should be the two bytes 0 and scan code, read as a signed 16-bit value, so these keys come out negative. Without that, keypresses for these keys never match their table entries.

Right now `Scan` just multiplies the scan code by 256. That works only while the result fits the positive half of a signed 16-bit value. A key with no character gives the bytes 0 and scan code, and read as a signed 16-bit number, any scan code from 0x80 up lands in the negative range. So `Scan(0x92)` comes out as 0x9200 when it should be 0x9200 minus 0x10000. The do-nothing constants `kNothing92` and `kNothing93` are hard-coded the same way as 0x9200 and 0x9300, so they can never equal the number the input side probably produces.

I'll keep `Scan` constexpr and subtract 0x10000 once the code reaches 0x80. Then I'll define the two do-nothing constants through `Scan` so they stay consistent with it. Putting the sign handling in this one place is cleaner than patching each caller. Codes below 0x80, like 0x47 for `kHome` or 0x0B for `kDigit0`, keep their current value. I still need to check whether any other place builds key numbers itself, for example with a shift or by reading unsigned bytes. A test should pin down three things: `Scan(0x7F)` stays positive, `Scan(0x80)` equals -0x8000, and `kNothing92` matches a key number decoded from the bytes 0 and 0x92.